Controllers only talk to the program today; nothing comes back to them. When the look changes, whether from the dialog, a preset or another controller, motorized faders, LED rings and OSC surfaces stay showing stale values. The program should send the current state back over MIDI and to OSC peers, in the form each control was learned in, so hardware stays in step with the screen.

Right now the controller bridge owns the mappings, the learn state, the action queue and the two inputs, but nothing travels outward. The input header already promises an output port beside the input and a `send` for channel messages from the GUI thread. OSC input now reports the peers it hears from. What is missing is something in the bridge that owns the outgoing side. I am adding a `FeedbackBridge` member that is built from the engine, the options and the mappings. It is reached through a `feedback()` accessor. The bridge attaches it to the OSC socket and the MIDI input once those exist, and it gets told about program changes as the queue drains. I am keeping it as a separate object instead of packing more into the bridge, which is already crowded with learn and file handling.

Order of members matters. `feedback_` has to be declared before the inputs. The OSC thread's peer callback holds a raw pointer to it, so `feedback_` must outlive them. The destructor already resets `midi_` and `osc_` explicitly, and it should reset `feedback_` after them. The OSC form callback reads `oscMappings_` on the GUI thread. A test should check that a learned OSC address gets its value back, with the mode sent by name.